Opening a large data file in a multi-line text box uses far more memory than the file itself. Every line becomes its own block in the widget, which costs about a hundred bytes and more even for an empty line. Appending the file in batches also builds up undo records that nobody will use. When a small file later replaces a big one, the process keeps most of the freed memory. Large files should load with memory close to their text size and give it back when replaced. What the box reads back and copies must still be the same CR LF text.

Today `toWidget` replaces every CR LF with LF across the whole text and copies it. It then only splits lines longer than `kBlockChars` into further blocks and notes those blocks as continued. Every ordinary line therefore becomes a block of the document. For a file with many short lines, the per-block cost outweighs the characters by far. The split path also grows its output with an append per piece, which on short lines costs more than the line does. `appendText` inserts through a cursor with undo enabled, so each batch of file text leaves a record per block on the undo stack. `setText` and `clear` go straight to `setPlainText` and `QPlainTextEdit::clear`, and nothing hands the allocator's freed pages back afterwards.

I don't want to move the box to a custom model; that is a much larger change. Instead, short lines can share a block, separated by `QChar::LineSeparator`. The layout draws that as a line break, and I can turn it back into a line end when reading. I'll cap a shared block at `kGroupLines` lines and keep adding only while `filled` is under `kGroupChars`, so no block grows large enough to be slow to lay out. The separator counts toward `filled`. A break inside a long line, or a real LF once the block has reached `kGroupLines` lines or `kGroupChars` characters, starts a fresh block and resets the line count. The existing continued-block marking stays as it is. Sharing has a visible cost: the vertical scroll bar counts a shared block as one line until it has been shown. So sharing is opt-in through a setter, and the loader turns it on only for files above `TextLoad::kRowsAtOnceBytes`. With sharing off, each line still ends in its own LF block, as before.

I'll rewrite `toWidget` to write into a buffer allocated once, sized to the input plus one break per `kBlockChars` plus two spare. It scans each line with a plain loop rather than a call per line, and truncates the buffer at the end. CR LF is no longer replaced up front. Instead each line's end drops a CR that sits just before the LF. An empty line in a block with room costs only its separator. The surrogate rule stays: a high surrogate at a cut moves to the next block whole.

Reading back has to change with it. `joined` now copies each block's piece and replaces line separators with the caller's `lineEnd`. I still need to check that `text()` and copying reach that conversion, or an equivalent one, even when no block is continued. Otherwise shared blocks would come back with separators instead of CR LF.

For memory, a private `replaceText` notes whether the current document holds more than `kLargeChars` characters. After setting or clearing, it calls `Platform::releaseFreeMemory` in that case. `clear()` moves out of the header so it can go through it. `appendText` switches undo off around its insert and restores the previous setting, since file text is not an edit. The loader also releases memory after a batched load of many lines, because those batches passed through the worker's heap.

Tests should check that `setText` then `text()` returns the input unchanged, with sharing on and off. The inputs should cover empty lines, runs past `kGroupLines`, lines reaching `kGroupChars`, lines longer than `kBlockChars`, and a surrogate pair at a cut. Appending onto a partly filled block needs the same check. The benchmark should compare memory at peak and after a small file replaces a large one.